When the module can't save a message during a `reattach` or `update-links` run, the command still exits 0. It prints only its summary, so a script or user sees success while that message's links are unchanged. The run should end with a failure status and say how many messages could not be saved.

Today RunLinkCommand returns 1 only when the run stops before the last selected message. Otherwise it returns 0. When the module can't save a message, it reports this only through a message box, which the LinkAgent's AnswerMessageBox echoes to stderr and answers, so the exit status never reflects it. The module has no other channel to the command, but its box text comes from a resource string, kMessageNotSaved. I can load that string from the module instance and keep the text before the first '%', where the message name goes in. The agent can then count boxes whose text starts with that head. This avoids hard-coding English text that could drift from the resource. An empty head disables the count, and that guard belongs in the agent.

The check comes after the "stopped at message" check, so an early stop still returns 1 with its own message. When the count is above zero, I print the count and note that those messages' links are as they were, then return 1.

Tests should pin down three things. A read-only store under reattach and update-links gives status 1, the "could not save" text and the count line, and an unchanged file. A full disk gives the same result.